FITS images can't be opened as still pictures today: anything other than BMP or JPEG is rejected as unsupported. Astronomy users work mostly in FITS, so the image loader should decode FITS files the same way it already decodes BMP and JPEG.

DecodeImageFile lowercases the extension with LowerExtension. It sends ".bmp" to DecodeBmp and ".jpg"/".jpeg" to DecodeJpeg. Anything else returns ImageFileError::Unsupported, carrying the extension, or "sans extension" when there is none. So a FITS file never reaches a decoder.

I add a FITS branch after the JPEG one. It recognises the name with IsFitsName(path) from fits_file.h rather than comparing ext against one string. FITS files go by several extensions (probably .fits, .fit, .fts), and the same predicate also decides the image kind in FileKindOf. Using one check in both places keeps them from drifting, so any name FileKindOf treats as an image is one this function can decode. The branch hands the bytes to DecodeFits with the same data/image contract as the other decoders, and the Unsupported fallback stays as it is for everything else.

A test should load a small FITS file under each accepted extension, in upper and lower case, and check its dimensions. It should also confirm that an unknown extension still reports Unsupported with that extension.